Each of the fluid equations of state (nitrogen here, and methane, ethane and CO2 alongside) repeats the same plumbing by hand: guards on tau, delta and the derivative index, the residual functions for the volume and temperature searches, the secant-search setup, and the fugacity storage keyed by a gas code. The only real differences between fluids, such as volume floors, gas codes and whether the critical volume is molar or per unit mass, are buried in that copied code, so the copies can drift apart. Each fluid should be described once as data and share one implementation, with results unchanged.

In the nitrogen file today, `Ideal_Jacobsen` returns 0 unless tau and delta are both positive and otherwise calls `SelectIdeal`. `Real_Jacobsen` also returns 0 when `der` is outside 0 to 5. `FV` and `FT` return `Pressure_Jacobsen(TK, Vcm) - PMPa` when both TK and Vcm are positive, and `nix1[0] + nix2[0]` otherwise. `Volume_Jacobsen` returns 0 for a non-positive TK, and `Temperature_Jacobsen` does the same for a non-positive Vcm. Both then return 0 when `1.05 * first` is not above zero, and otherwise run `RootSectant` between 0.95 and 1.05 times the start with a 5000-iteration cap. The volume search uses `Helmholtz::kVolumeAccuracy` as its tolerance and the temperature search uses 1e-12. `Fugacity_Jacobsen` passes the file-local `kGasCode` of 3. A `NitrogenEquation()` function builds a `Helmholtz::Fluid` on every call, just to feed the property wrappers.

None of this is specific to nitrogen, and the methane, ethane and CO2 files carry near-identical copies. The parts that truly differ are small. Ethane's volume search only evaluates the pressure above 5 cm3/mol, while its temperature search evaluates it at every positive volume. CO2's floor is 10. Methane gives its critical volume per unit mass rather than per mole. Gas codes differ per fluid. With all of this scattered through copied functions, a fix to one guard can easily miss the others.

So I'd describe nitrogen as one constexpr `Helmholtz::Equation`. It holds Tc, the molar Vc, 0.0 in the per-mass critical-volume slot, Rjac, a pointer to the `::N2` gas record, gas code 3, the `Ideal` and `Residual` functions, zero for both search floors and the 5000-iteration cap. The gas record replaces the separate molar-weight argument and the code replaces `kGasCode`. All the exported functions then become one-line forwards into shared Helmholtz routines, including the ideal and residual selectors, `Volume`, `Temperature` and `StoreFugacity`. `Residual` becomes an `Evaluate` over a `ResidualPart` holding the power and exponential tables with empty Gaussian and non-analytic slots. A plain table like this beats a base class with virtual overrides: the values are constants, they can be constexpr, and the per-fluid exceptions become visible data instead of branches. Nitrogen's ideal part stays hand-written for now and is only referenced from the descriptor.

`FV` and `FT` have to stay as named free functions, because `RootSectant` takes a function pointer with that exact signature. They shrink to calls into `VolumeResidual` and `TemperatureResidual` with the descriptor, and are passed by name into `Volume` and `Temperature`.

The edge cases are exactly the old guards, and the shared code must keep each one:
- Zero is returned for non-positive tau or delta.
- Zero is returned for a `der` outside 0 to 5 in the residual selector.
- The `nix` fallback applies when TK or Vcm is not above the floor. For nitrogen the floor is zero, so the current `Vcm > 0.0` test is unchanged.
- Zero is returned when `1.05 * first` is not positive, or when TK or Vcm is non-positive.
- The search keeps the different tolerances: `kVolumeAccuracy` for volume and 1e-12 for temperature.

I still need to check that the shared `Volume` and `Temperature` use those two tolerances and the iteration count from the descriptor. I also need to check that the shared code derives the molar critical volume from the per-mass value only when the molar slot is zero, as methane needs. The gas code must still reach `StoreFugacity`.

The other fluid files change the same way. Methane and CO2 also move their leading ideal-gas terms into tau-power tables, and ethane carries its 5.0 floor in the descriptor. Tests should pin down, for nitrogen and each other fluid, that pressure, entropy, Cp, sound speed and so on match the previous values at a grid of states. They should check that Volume and Temperature searches land on the same roots, and that every degenerate input above still returns 0. Ethane in particular needs a check that a volume search starting near 5 cm3/mol still behaves as before, while its temperature search still evaluates the pressure at any positive volume. Fugacity should also be confirmed to land under gas code 3 for nitrogen.